The CLI test that checks the "cannot be resumed in its place" note on long un-homed draws runs two full simulated plots at an 8 Hz clock. Each plot takes about 11 minutes of virtual time, so the test is slow. It should still verify that only the un-homed long draw prints the note, without simulating the whole plot.

Today ALongDrawNotFromHomeSaysItCannotBeResumed runs the `draw plot.plt --simulate --clock 8` command twice, once with `--home` and once without. The simulated plotter follows its clock through the entire roughly 11-minute plot each time, and that is where the cost comes from. What the test actually asserts is the presence or absence of a note in stderr. The note is emitted before any motion, so nothing after the first few writes matters to it. The project already has a `--simulate-port-fault` option. If I pass it with 40, the draw ends on a port fault at its 40th write. The note has already been printed by then, and the virtual plotter covers seconds rather than minutes. I still need to check that the fault path does not suppress or reorder the stderr text I search for. It probably doesn't, since the note comes first.

I build the arguments once as a `std::vector<std::string>` and copy it with `--home` appended, so the two runs differ only in homing. That means adding `<string>` and `<vector>`, and probably relies on runCli accepting a vector. The short draw stays as it is because it is already quick and has no fault. I also extend the comment so it explains why the fault is injected. The assertions themselves are unchanged: the un-homed draw contains the note, and the homed and short draws do not.